The host-independent input test has drifted into testing things the windowed host's SDL tests now cover through real SDL events: plain and shifted letters, Caps Lock dropping makes, Command keys going to the menus, focus loss, and documents opened into the drives. Keeping both means two places to update whenever that behaviour changes. The queue-draining helper is also copied between the two suites. I want this test to cover only what sits below any host: releasing whatever the ST holds (Caps Lock, pause, Command, a full release), clicks with modifiers, relative packets, keycode mode, the VDI steering and the joystick layouts.

Right now `InputTest` feeds `INPUT_HostKey`, `INPUT_Dispatch` and `INPUT_PollModifiers` directly and reads back what lands in the keyboard processor's queue. It goes past that, though. `KeysModifiersAndCapsLock` installs an `EVENTS_MenuKeyHook` lambda so Command plus a letter shows up as a fake 0xe0 byte. `FocusLossReleasesWhatIsHeld` dispatches FocusLost and FocusGained and checks `EVENTS_Suspended`. `DocumentsToOpen` writes floppy and TOS images and calls `APP_OpenDocuments`. The SDL host suite already covers keys, modifiers, Caps Lock, Command, clicks, pointer motion, focus loss and dropped files through pushed SDL events. So this file duplicates it, and the duplicate is the weaker copy because it skips the event translation.

I'll trim the shared test back to what only it can see. The "letter", "shifted", "caps lock drops makes" and "command keys go to the menus" cases go, along with the whole focus-loss and documents tests. The interesting shared cases stay: right shift, control and option order; both shifts counting as one; a make before Caps Lock still getting its break; paused dropping makes but not breaks; a break arriving while Command is held. With the menu case gone, nothing in this file sets `EVENTS_MenuKeyHook`, so `SetUp` no longer needs to clear it. I should still check that no other test in this binary leaves it set.

Focus loss does matter below the host in one respect: everything held gets its break. I'll keep that through a script step rather than the FocusLost dispatch. A new 'R' op calls `INPUT_ReleaseAll`, which is what pausing and focus loss lead to. It replaces the 'r' op, which set `EVENTS_Paused` back to 0 and which no remaining case uses. The case is: 'a' down, shift down, release all, then 'a' up and shift up. The expected bytes are 0x1e, 0x2a from the makes, then 0x9e, 0xaa from the release. The later real key-ups must add nothing. That pins both halves: every held key and modifier is broken exactly once, and the host's own later releases don't produce a second break. Suspension and the regained-focus poll belong to the SDL tests.

Alternatively I could leave all of this here and write the SDL tests as thin wrappers. That keeps two sources of truth, and the hook-based menu check only proves the hook gets called. It doesn't prove the windowed host routes Command to its menus. Testing through SDL is closer to what a user does, so the host behaviour stays there.

The byte-draining `take()` is the same loop over `IKBD_Queue`, `IKBD_QueueHead`, `IKBD_QueueCount` and `IKBD_QueueSize` in both suites. I'll move it into the shared test support as `ikbd_take()`, probably next to the machine fixture, and have both `take()` wrappers call it. It still has to read the bytes oldest-first and reset the count. Once documents are gone, the includes for `<cstring>`, `<string>`, `machine/diskimg.h` and `support/floppy_images.h` can go too. I'll update the header comment to say what the file covers and point to the SDL suite for focus loss and drops.

To check: the remaining script cases should give the same bytes as before, the new 'R' case should give exactly four bytes, and the pointer, keycode-mode, VDI and joystick-layout tests should be unaffected by the shared `take()`.